On Windows, a file whose full path is MAX_PATH characters or longer cannot be sized, opened, read, replaced or removed, so such saves and loads simply fail. Saving also falls back to writing over the old file in place whenever a temporary file cannot be made next to it, whatever the reason. That fallback is meant only for a folder that refuses new files. A full disk, a name that is too long or a missing folder should fail the save and leave the old file alone. A fresh temporary name should be tried only when the current name is already taken.

Every Win32 file call here passes `Wide(path)` straight through: `GetFileAttributesExW` in `FileSize`, `CreateFileW` in `OpenNativeFile` and `ReadNativeFile`, `MoveFileExW` in `MoveFileOver`, and `DeleteFileW` in `RemoveNativeFile`. A full path of MAX_PATH characters or more fails in all of them. `OpenNativeFile` also fails silently: it returns 0 and gives no reason. That is why the save code in the password module cannot tell "this name is taken" from "this folder refuses new files" from "the disk is full". Today it tries up to `kTemporaryTries` fresh names on any failure. When all of them fail, it probably goes on to `WriteInPlace`, so a failure that has nothing to do with permissions ends up overwriting the old file.

For long paths I want one helper that every call site uses. It gives a full path of MAX_PATH characters or more the `\\?\` form, which lets the file calls take up to 32,767 characters. I could rely instead on the system-wide long-path setting and a manifest, but that depends on the user's machine; the prefix works everywhere. I apply the prefix only when it is needed. The `\\?\` form skips the system's tidying of the path, so short paths and relative ones keep that tidying by going through unchanged. A relative path stays as it is even when it is long, because the prefix would be wrong for it. A full path is recognised in one of two ways. A drive path has a letter, a colon and a separator in positions 0 to 2. A share path starts with two backslashes but not `\\?\` or `\\.\`, and it becomes `\\?\UNC` followed by the path minus its first backslash. Since nothing converts separators any more, forward slashes have to become backslashes. The same prefixed form also skips the resolving of `.` and `..` parts in a long path, so that probably deserves a look in callers that build paths.

For the reason, I would rather add a `FileError&` out-parameter to `OpenNativeFile` than change its return type. The handle contract (0 on failure) then stays as it is, and the POSIX, headless and Windows backends only gain one argument. On Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to Exists, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` map to AccessDenied, and everything else maps to Other. For a new file, a refused access means the folder takes no new file, which is exactly the condition the save fallback is waiting for.

Other places have to change to match. The shared declaration and the `FileError` enum belong with the service types. The POSIX `OpenDescriptor` maps EEXIST, EACCES, EPERM and EROFS the same way, and it reports Other when its lock, chmod or truncate step fails. The headless backend must hand back a reason too: scripted failures carry an error, and `refuseNewFiles` reports AccessDenied, as Windows does. `tk::File::Open` needs a way to pass the error out.

In the save path, `CreateBeside` takes the error as well. It moves on to a new name only on Exists and stops on anything else. `WriteWholeFile` then goes in place only on AccessDenied and returns failure for the other reasons. I still need to check that branch once the error is threaded through.

Tests should pin down the following. A scripted Exists on the first try leads to a second name and a normal replacement. A scripted AccessDenied, or `refuseNewFiles`, sends the save through the old file. A scripted Other fails the save and leaves the old bytes unchanged. On Windows, a file under a path longer than MAX_PATH can be created, sized, read, replaced and removed, both by drive and by share. A short or relative path passes through untouched.